The matrix code (multiply, determinant, cofactors, inverse, point transform) indexes its 4×4 elements with plain `int` counters. Under the stricter warning set we want to build with, this probably produces sign-conversion warnings on every element access. That noise hides real problems and blocks treating warnings as errors. I want this file to compile cleanly under those warnings, with exactly the same results: same products, determinants, inverses and transformed points. It is part of a wider cleanup in which other files are also being made to build without warnings.

All the index arithmetic in this file runs on `int`. That covers the triple loop in `operator*`, the row and column selection in `minor3`, the `row` and `col` parameters of `minor3` and `cofactor`, and the loops in `determinant`, `inverse` and `transformPoint`. Each of these ends up as a subscript into `a.m[i][j]` or into a local array. If `m` is a `std::array` of `std::array` (I still need to check the header), then every `operator[]` call converts a signed `int` to `size_t`, and `-Wsign-conversion` reports each one. Even with raw arrays, `r[n++] = i` stores an `int` in what will become the index array, so the types only agree if they all change together.

My fix is to use `std::size_t` as the index type throughout, not to cast at each use. The values are never negative: they run from 0 to 3, and `row`/`col` come only from those loops and the literal `0` in `determinant`. An unsigned type therefore says what the variables are. A `static_cast` on each of the dozens of subscripts would clutter the arithmetic, and a pragma would only hide the problem. I'll include `<cstddef>` explicitly so `std::size_t` doesn't depend on whatever the matrix header happens to pull in.

The change has to be consistent, or new warnings appear where the old ones were. The `r` and `c` arrays in `minor3` hold indices, so they become `size_t`. The `n` counter shares a for-init declaration with `i`, so it picks up the same type automatically. The comparisons `i != row` and `j != col` then compare like with like. The accessor lambda `e` takes `size_t` parameters, so its literal arguments convert without complaint. `cofactor` keeps its parity test `(row + col) % 2 == 0`, and that works the same on unsigned values. `determinant` passes the literal `0` as the row; it converts implicitly, and no cast is needed.

I also need to rule out the usual unsigned trap. All loops count upward with `< 4`, and nothing decrements or subtracts an index, so nothing can wrap below zero. The range-for over `adj.m` in `inverse` has no index at all and stays as it is. `transformPoint` writes into a local `double out[4]` using `j`, and a `size_t` subscript is fine there.

This pass covers more than this file. Elsewhere, the same pass adds an explicit `{}` for the trailing member when building a `SurfaceView`, which is probably the missing-field-initializer warning. The other changes in the series fix behaviour and are independent of this one: the clock switches to `steady_clock`, the shading dialog treats OK with an angle of 0 as Cancel, and the CLI render sets the point switches after the pipeline. Nothing in this file's interface changes beyond the parameter types of `minor3` and `cofactor`, which live in an anonymous namespace. That means no caller outside this file can be affected. `operator*`, `determinant`, `inverse` and `transformPoint` keep their signatures.

Because behaviour must not move, the tests that matter are the existing ones for multiplication, determinant, inverse and point transformation. They should pass unchanged. What actually pins down the goal is compiling this file with the sign-conversion warnings enabled and treated as errors, so I'll make sure the build configuration does that rather than adding a runtime test that couldn't tell the two versions apart.